The test Mailman instance runs without mailweb's Mailman plugin. So the engine's plugin-backed path, which fetches a list in one REST request instead of one or two per list, is never exercised against a real Mailman. The test instance should load the plugin from this source tree. Tests can then cover the plugin path, including a checkout that sits below a private home folder.

Today MailmanInstance::Start writes a mailman.cfg that sets the REST admin credentials, a null MTA, a free LMTP port and the prototype archiver. It then forks, drops to the "list" user when running as root, and execs the rest runner with HOME set to dir_. Nothing tells Mailman about a plugin, so the engine code that calls the plugin never meets a live server. I add a [plugin.mailweb] section to the config naming mailweb_mailman3.MailwebPlugin, enabled, with component_package set to the same package. Mailman must also be able to import that package. Pointing PYTHONPATH at the source tree would fail when the checkout lives under a home folder that the "list" user cannot read. So I copy engines/mailman3/plugin/mailweb_mailman3 from MAILWEB_SOURCE_DIR into dir_/python and set PYTHONPATH to that folder in the child before the exec.

The copy has to happen before the ownership step that follows. That step probably chowns the instance directory to the "list" user, and the copied files need to be covered by it; I still need to check that it recurses. MAILWEB_SOURCE_DIR must be defined for this test target in the build. A test should check that a single-list lookup goes through the plugin and prints no "note: " line on standard error under --check-exist. It should also check that the output matches what the standard resources give.